When the program starts, docks and task switchers cannot match its window to an installed desktop entry. They go by the application's desktop file name, and nothing ensures that a matching .desktop file is shipped in the data directory. The startup test should confirm that the name the running application reports points to an entry that actually exists, so the icon and name show up properly.

The startup test runs Program::run with a setup callback that installs an event filter to record the dialogs and windows that appear. It also arms a 20-second timer that exits with code 2 if no window ever shows. It then checks the exit code and the sequence "frmInfo:OK | frmMain:Übertragen >>". It never asks what QGuiApplication::desktopFileName() returns. A wrong or empty value, or a missing .desktop file, would go unnoticed even though that name is how desktop shells find the program's entry.

I will read desktopFileName() inside the callback, once the application object exists, append ".desktop", and check with QFileInfo::exists that the file lies under DATA_DIR. The callback now captures by reference, because it writes that string as well as using the visitor. If desktopFileName() returned empty, the check would look for ".desktop" alone and fail, which is the right result. I print the name on failure. DATA_DIR probably has to be defined for this test target, and the entry file itself still needs checking in the data directory.